The market list screens (vehicle offers, goods offers, dedicated lines) build their request parameters as loose string-keyed dictionaries. Nothing catches a misspelled key, a wrong value type or a filter panel sending keys meant for another list. The parameters each screen keeps and sends should have the list's own typed shape, and so should its filter.

Today the vehicle screen keeps a MarketListParameters built from api::app_carbill::kListKeys and exposes a QVariantMap as selectedParams. The filter panel hands back a QVariantMap that setValuesForKeys merges, where a null value removes a key. Opening the panel sets aside the keys in kFilterKeys. So the account, the position formatted to six decimals, the sort, the radius and the filter are all plain map entries, and nothing ties them to what the carbill service expects. I'm making MarketListParameters a template over the filter type, with api::NearbyListParams<Filter> as its typed value. The screen's header then declares MarketListParameters<api::app_carbill::VehicleFilter>, and filterConfirmed takes a VehicleFilter, so the header needs AppCarbillService.h instead of only the .cpp.

In the .cpp the account and position go through nearby(). The condition bar is wired to nearby() and no longer to the whole parameter set. setAsideFilter and setFilter replace the key-based calls. The goods and line screens follow the same pattern, and the confirmBlock signature of the filter panels probably has to change with them. Tests should cover three things. A confirm replaces the filter. Closing the panel without a confirm restores the filter that was set aside. A page request keeps the sort, radius and position.